Several source files in the test helpers and the COM tool code have lines well past the project's column limit, and one file ends with a stray blank line. This makes the code harder to read and review, and it does not match what the project's formatter would produce. The wanted result is that these files are reformatted to the standard line width, with no change in behavior.

In this file, the loop in SubKeys puts the RegEnumKeyExW check and its break on one long line. In Values, the RegEnumValueW call is split at an awkward point, leaving only the comparison on the second line. The file also ends with an empty line after ExpectClassGone. None of this affects behavior. It is layout that a formatter with a column limit of about 100 would produce differently. The other files have the same kind of problem: long registry calls, GUID initializers, and method signatures on single lines, a one-line CopyInto body, and an if/else packed onto one line in LockServer.

I am reformatting by hand, or running the formatter, to match its output rather than choosing my own wrapping style, so that later formatter runs leave these files alone. The break moves onto its own line. Argument lists wrap after the last argument that fits, with continuation lines aligned to the open parenthesis. The trailing blank line goes. I change no tokens, so existing tests should pass unchanged. A formatter check in the build would be the useful thing to pin down, rather than a new unit test.